The run-wide state has no place for the CO-line (LVG) radiative-transfer solver. The molecule data, the current model, the line emission and the grid of CO-line models cannot persist across the driver's calls. CO-line models should be computable within a run, like the cirrus and PAH steps.

The Run struct already holds one member for each stage whose state has to outlive a single call. Examples are protrco for the last ray direction, cirrus for the cirrus model's call and pahpro for the PAH profile step. Driver-level scalars such as snratet also live there. Nothing in Run covers the CO-line solver today, so its molecule data and per-model work would have to be rebuilt on every call or kept in globals. I follow the same pattern and add three members: one for the solver state (molecule data and the current model), one for its line emission and work buffers, and one for the grid of CO-line models in the LVG section. That means including the CO-line and LVG solver headers next to cloud_types.h and hii_library.h.

These types are probably declared in the new headers, and that still needs a check. They must default-construct cleanly, because Run is built before any LVG input is read. The call sites that run the LVG section also need to be pointed at these members. A test should show that a run with the LVG section enabled keeps its molecule data across successive model evaluations. It should also show that runs without the section behave as they do now.